A tutorial hint that points at a station, such as the castle's wine hint pointing at the wine table, stays on screen after the guest's wish that brought it has run out or the guest has left. Hints at guests already go away with their request. A station hint should also go away with the request that brought its step, and the next such request should bring it back. Otherwise the player is told to answer a wish that no longer exists.

Right now `Dispatch` walks `mTriggers`. When a `REQUEST_DESIRE` trigger matches and a guest is given, it records the guest in `mHeard`, then calls `GoToStep`. Nothing remembers which request entered the step. The hint-ending logic only knows about arrows placed at guests, so a step whose arrows point at a table has nothing to end with. My plan is to keep the causing request as an optional `TNamedGuest` (`mCause`). I set it from the guest and value when a request trigger fires and clear it on every other dispatch that fires a trigger, so that a step entered by a plain event carries no cause. `Start` clears it too, so a restarted tutorial inherits nothing. `FollowNamedGuests` can then test it with the same `StillShows` check the guest arrows use, and drop the box and arrows when the request lapses. Reusing `TNamedGuest` with lovesick false keeps one definition of "still shown".

I'm also adding `AwaitsLovesickPair`, which reports whether any trigger waits on `REQUEST_DESIRE` with the `WANT_MATCH` parameter. The header comment needs updating to match. A test should run game5.1 with a bot that leaves drinks alone. It should check that the Wine step's box is visible only while some visible guest wants a drink, and that it comes back with the next wish.